The terminals' clocks are scattered. The nanosecond monotonic clock lives with the stop-signal code, and the boot-time seconds clock lives in the check-in client. The supervision code also wraps the nanosecond clock in its own unsigned copy. I want one shared home for these clocks, with every user reading the same signed value, so the timing code is consistent and easier to find.

Today terminal_clock_ns sits in the stop-signal code and returns int64_t from CLOCK_MONOTONIC. monotonic_seconds sits in the check-in client and reads CLOCK_BOOTTIME. Supervision adds its own monotonic_ns, which casts that signed value to uint64_t. It also keeps last_told, the interval constant and the replaceable supervision_clock as uint64_t. I am moving both clocks into one clock header, as terminal_monotonic_ns and terminal_boottime_s. Every caller in pausing, pacing, check-in timing and GPS rest then includes that header instead of relying on the stop module.

For supervision, I am dropping the wrapper and pointing supervision_clock straight at terminal_monotonic_ns. That means its type becomes int64_t, along with last_told, kWatchdogIntervalNs and the local now. The declaration in the header changes to match, and so does the test's fake clock g_now_ns and its kMs. The comparison now - last_told < kWatchdogIntervalNs keeps its meaning for forward time. The existing test should still pin down that READY goes out once and WATCHDOG goes out at most once per second of the fake clock.